GisExchange and DayReportExchange each read the gap bound from esasCampaign.json in the configuration folder with identical copied code. Two copies can drift apart, so a change to how the campaign file is read could reach one exchange and miss the other. Both should get the bound one shared way, with the same fallback.

Today GisExchange::gapBound opens esasCampaign.json in m_parts.configurationFolder and parses it with EsasCampaign::fromJson. It returns the campaign's maxLegSeconds, or the maxLegSeconds of a default EsasCampaign when the file cannot be opened or parsed. The parse error is collected into a local string and then dropped. DayReportExchange::gapBound holds the same lines word for word. I want that logic to live once, on EsasCampaign itself, as a static that takes the configuration folder and returns the built-in bound when the folder has no file or it cannot be read. Both gapBound methods then become one-line calls, keeping their qint64 return.

A free helper in one of the exchanges would still leave the other importing it oddly. The campaign type is the natural owner, and other readers of the file can use it too. The same pass moves boundsOf from MbtilesWriter to MbtilesFile, which already has a stricter, range-checked parser, and points TileMbtilesWriter at it. A test should pin down three cases in a temporary folder: a valid file's value, a missing file, and malformed JSON. The last two should both give the default.